Several editor pages each define their own private helper for building Add/Edit/Remove push buttons. The copies are nearly identical: a 50×14 push button, and in the bottom row a fixed y of 309 anchored to move down. In the references page the citation buttons sit at y 162 with no anchors, and the link buttons sit at the bottom. These duplicated helpers should be consolidated so every page builds its buttons the same way. Then a change to the button size or the bottom-row position only has to be made once, and the pages cannot drift apart.

Right now the references page has a local button() helper in its anonymous namespace. It takes an id, Latin-1 text, x, y and an anchors mask, and returns a ControlTemplate of kind PushButton with rect {x, y, 50, 14}. The citation row calls it at y 162 with anchors 0. The link row calls it at y 309 with AnchorMoveDown. The outcomes and arms/interventions pages carry the same five-argument helper. The locations, contacts and title pages carry a three-argument variant with y 309 and AnchorMoveDown baked in. This is duplication, not a behaviour bug.

I'm moving both shapes into one shared PageControls header. PageControls::button keeps the full (id, text, x, y, anchors) form for rows placed mid-page. PageControls::bottomButton(id, text, x) covers the common bottom row. I'm keeping two names rather than forcing every call through the five-argument form, because the bottom row accounts for the 309/AnchorMoveDown pair at most call sites. A named function also keeps that position in one place. Each page then includes editor/PageControls.h and drops its local copy. On this page the citation buttons become PageControls::button with the same coordinates, and the link buttons become bottomButton at x 14, 68 and 122. The marker calls stay as they are.

The main risk is a silent geometry change. bottomButton must produce exactly {x, 309, 50, 14} with AnchorMoveDown. The general form must still use 50×14 and Latin-1 text, so the ampersand mnemonics survive. A test should build this page's template and check that the rect, kind, text and anchors of the citation and link buttons match their old values. Ideally it does the same for the other pages that switch over.